Recording an edit still double-checks which waypoint a list row shows, and falls back to searching the whole document when the check fails. The row already identifies its waypoint, so the edit's recorded position should come straight from it. The guesswork clutters an undo path that should be obvious to read.

Today `RecordEdit` asks `m_pList->ItemOf(row)` for the document index. It then compares `EntryOf(*m_pList, row)` with `&entry`, and on a mismatch calls `m_doc.IndexOf(&entry)`, which is a linear search. That fallback only matters if a caller passes a row that does not show the edited entry. I would rather make that the function's stated contract, in a comment on the declaration saying it records the change of the entry that row shows, and pass `ItemOf(row)` directly to `CEditCommand`. Before relying on that, I still need to check every caller of `RecordEdit`. None of them should refresh, re-sort or rebuild the rows between taking `row` and recording the edit. If one does, that caller needs fixing; a silent search here would only hide it.

The early return when `SameFields` reports no change stays, as do `SetModifiedFlag` and `ListChanged`. While tidying the view, I am also doing two small cleanups. The show-all setting becomes an optional bool instead of a -1/0/1 int. Counts are grouped in one shared way, so the find status stops using a plain English locale while `ShownText` uses US English. A test should edit a waypoint through a row whose list position differs from its document index, for example with fewer rows shown than waypoints or in a sorted list. Undo should then restore exactly that waypoint.